While the window is hidden or minimized to the tray, the user cannot tell how a compression job is going or when it finishes. The tray icon's tooltip should show progress. When a job completes or is stopped while the window is out of sight, a tray message should say so and name the file. Desktops without a tray need to be detectable.

Today the Qt shell only adds and deletes the tray icon from the record it is given, and it fires activations back to the window. Nothing can change the tooltip or pop a balloon afterwards. Re-sending the record with a new tip would couple progress updates to the record the icon was added with. So I'm giving the Shell interface three more operations. One reports whether a notification area exists, using QSystemTrayIcon::isSystemTrayAvailable. One sets the tip through the QSystemTrayIcon itself. One shows a message with the icon's own image for 10000 ms. Both setters look up trayIcon(window, id) and do nothing when that icon isn't shown.

The stored record stays untouched. Deleting and re-adding the icon therefore brings back the original tip. A test should pin that down. It should also cover a tip sent to a wrong id being ignored, calls made before the icon is added, and showMessage not blocking. RecordingShell needs matching fakes that track the tip and the messages. The compression window then updates the tip on progress and resets it in endJob.